The encoder function ztZureEncode has grown into one long loop. It does three jobs inline: the match search over the dictionary chains, the bookkeeping for the flag and data areas, and the header assembly. This makes it hard to read, hard to test the search alone, and risky to change. For example, a different match strategy could not be tried without touching the token output code. I want it restructured so that search and token emission are separate, readable units. The encoded output must stay byte-for-byte identical, both in measuring mode (null output) and in storing mode.

Right now ztZureEncode allocates two heap buffers when output is non-null: one for flags, sized length / 8 + 2, and one for data, sized length + 1. It guards against length > UINT32_MAX - 16 before allocating. At each position q it walks the dictionary chain for the key at q, looking for the longest earlier match up to prm->longestRef bytes. If the match is at least 3 bytes it emits a two-byte reference word and sets a flag bit. Otherwise it emits a literal. Then it advances the flag bit and inserts each consumed position into the dictionary. In measuring mode only the counters move. At the end the flag count is flagIndex + 1 and the data count is dataCount + 1, because the flag byte in progress and the trailing zero data byte belong to the block.

Nothing here is broken. The trouble is that the search and the area bookkeeping are interleaved in one loop body. So the search cannot be reasoned about or exercised on its own, and the store/measure branches are repeated in every emission path. I'll pull the search into a free function, LongestMatch, that returns the length and reports the start through an out-parameter. I'll move the two areas into a small class, TokenAreas, with Init, Literal, Reference and accessors for the final byte counts and buffers. The loop then reads as: find a match, emit a reference or a literal, insert the positions, report progress.

I considered having the search return a struct of length and position. An out-parameter keeps the call cheap and matches the existing C-style API, so I'll use that. I also considered passing the flag and data pointers around instead of making a class. But the measuring-versus-storing mode and the zero-terminator invariant are exactly what should be hidden in one place. Making NextFlag part of both Literal and Reference also removes the chance of forgetting to advance the flag bit on one path.

The behaviour has to be preserved exactly, so I need to be careful with the search:
- The early return when fewer than 3 bytes remain must give 0, and matchPos must be left untouched. The caller initialises it to 0 and only reads it when best >= 3, so that is fine.
- The pruning rule, where a later candidate is skipped unless it matches one byte past the current best, must stay. Together with the strict n > best comparison, it keeps the oldest of equally long matches.
- The break when best reaches maxLen must stay.

In TokenAreas, Init must return false on the size guard or on an allocation failure so the encoder still returns 0. The zero byte written after each literal or reference keeps the trailing data byte zero. The flag buffer is memset to zero up front, so the byte in progress is zero too.

The header code, the 64-bit total check and the memcpy of the areas into the output only change to take their sources from the accessors. Flags() and Data() return null pointers in measuring mode, but those are only used under store, as before. I'll also check that ztHeapBuffer can be default-constructed inside a class member and is freed in its destructor, since the buffers now live on the TokenAreas object rather than as locals.

For tests, I'd pin the exact encoded bytes for several inputs and parameter sets against the current output:
- empty input
- one or two bytes
- highly repetitive data that hits longestRef
- inputs with many equal-length candidates, so the oldest-match tie rule shows

I'd also check that the measuring call returns the same total as the storing call, including when the token count is an exact multiple of 8 and the final flag byte is all zero.